Restoring a saved window position has two weak spots. The bounds code keeps its own left/top/width/height rectangle and its own centring rule, so a window put back from the settings is placed differently from windows centred elsewhere. It also cannot cope with a window that has no owner. Second, a settings file with absurdly large Left, Top, Width or Height values makes the edge arithmetic overflow. I want restored bounds to use the project's usual rectangle and centring behaviour. A window with no owner should still be placed sensibly, and wildly out-of-range stored values should simply be ignored.

Today `ReadFormBounds` fills a `TBoundsRect` that holds Left, Top, Width and Height. It treats a stored Width of -1 as maximised, and it rejects the entry when Width or Height is not positive. `PlaceFormBounds` clamps the width and height to the monitor's. If the result is not wholly inside the monitor, it centres the rectangle on the owner with its own half-difference formula. `Inside` works out the right and bottom edges as `Left + Width` and `Top + Height`. No range check is applied to anything read from the ini, so a hand-edited or corrupt file with values near the integer limit can overflow those sums. The owner is also required, which makes no sense for a top-level form.

The header already has a centring helper, `CentredPosition` in CentreWindow.h, which works on `TRect` and takes an optional owner and a monitor. So I'll drop `TBoundsRect` altogether and store a `TRect` in `TFormBounds`. `PlaceFormBounds` will take the owner as `std::optional<TRect>` and hand the off-monitor case to that helper, instead of keeping a second, slightly different centring rule here. I'd rather not add an owner-less branch to the old formula. That would still leave two centring policies, and the shared one probably already falls back to the monitor when there is no owner. I still need to confirm what its final boolean argument means; I'm passing `false` and should check that this matches how other callers use it.

Because `TRect` stores edges, reading now has to turn width and height into Right and Bottom at load time, and that is where overflow would happen. I'll read Width first and keep the -1 maximised shortcut exactly as it is. Then I read Height and reject non-positive sizes before looking at Left and Top. After that I add a bound, a constant of 1 << 20. Any Left or Top outside plus or minus that bound, or any Width or Height above it, makes the entry invalid, and I return `std::nullopt`. With every term capped at that magnitude, the edge sums and the later width and height differences stay well inside int range. Positions that are far off but within the bound are still accepted, because placement moves them back onto the monitor anyway. A value exactly equal to the bound is allowed, since the checks use strict comparisons.

In placement, the clamp becomes `Right = Left + min(Width(), monitor.Width())`, and the same for Bottom. `Inside` can then compare edges directly with no addition. When the rectangle already fits, it comes back unchanged. Otherwise I build the result from the corner the helper returns, plus the clamped width and height.

Writing keeps the same ini keys. Width and Height now come from `TRect`'s `Width()` and `Height()`, so existing settings files read back the same. Every caller that built or read a `TBoundsRect`, or passed an owner rectangle, needs updating to `TRect` and to the optional owner. That is probably a handful of form-restoring call sites, and they still need a look.

Tests should pin down several things. A Width of -1 yields a maximised result carrying the monitor number. A zero or negative Width or Height is rejected. Left, Top, Width and Height each just beyond 1 << 20 are rejected, while values exactly at it are accepted with the right Right and Bottom. A write followed by a read gives back the same rectangle. For placement: a rectangle on the monitor is returned untouched, an oversized one is shrunk to the monitor's size, and an off-monitor one is centred both with an owner and without one.